The MeCab IPA-dictionary tagger tests only use hand-picked sentences, so nothing checks what the tagger does on arbitrary or malformed UTF-16 input. Examples are stray surrogates, U+FFFE, NUL, mixed whitespace and line ends, and runs of kana, kanji, Latin letters and digits. I want a test showing that for any such text the parsed words cover the input in order with no gaps or overlaps. Each word's surface should match the text it spans, and only whitespace should be left uncovered at the end.

Today the fixture has fixed-sentence tests, including one checking that best-only search agrees with the all-paths search. None feed the tagger unusual code units. The word stream reports BPos, EPos, RLength, NodeLength and Surface. The apparent invariant is that each word starts where the previous one ended, that RLength includes the leading whitespace skipped before the word, and that the surface is the last NodeLength units of that range. Nothing enforces this on hostile input such as unpaired surrogates or U+0000, which may break character classification or length handling.

I'll build random texts from a small alphabet of pieces rather than random code units. That keeps cases close to real Japanese and still mixes in the edge cases: the emoji surrogate pair, lone D800 and DC00, ideographic space, U+FFFE and NUL. A std::mt19937 with a fixed seed keeps failures reproducible, with 300 rounds of up to 39 pieces. Empty text occurs naturally and must give zero words.

For each word the test asserts that BPos equals the running end, NodeLength is positive, RLength is at least NodeLength, and Surface equals the matching substring. Failing messages print the text through Utf8. After the last word, the remaining units must be space, tab, newline or vertical tab. \r and \u3000 are deliberately left out of that set, so they must be covered by words. Whether the tagger's whitespace class matches exactly these four probably needs a check in the tokenizer. I need to add the random include.